Loading a picture file only knows a few extensions, and the extension alone picks the decoder, so PNG, WebP and HEIF/AVIF files are refused and a file whose picture extension doesn't match its content fails to load. Those formats should load, a mislabelled picture should load by its content, and genuinely non-picture extensions should still be refused clearly.

Today the loader trusts the extension. The case-insensitive extension test pins that down in two ways. It writes a valid BMP as "bitmap.jpg" and expects the load to fail with the file name in the error. It also uses ".png" as its example of an unknown extension, expecting "Unknown picture file extension (.png)". Once PNG, WebP and HEIF decoders exist, and a known picture extension only chooses to read the file while its signature chooses the decoder, both expectations become wrong. The valid BMP behind ".jpg" would simply load, and ".png" is no longer unknown.

So I keep what the test is really about and change its inputs. The lying-extension file becomes a few bytes that start with the BMP "BM" signature and then stop short. It still reaches a decoder, still fails, and the error must still name "bitmap.jpg". For the unknown extension I switch to ".tif" and expect the matching message. I also assert after that failure that the picture keeps its old width of 10, not just after the first one. The case where content should win over a lying extension belongs in a format test, which I point to from the comment here. The extensionless path must still produce an error.